The firing reports have no way to carry the lab's identity. There is nowhere in the setup dialog to enter the lab's name or postal address, so a printed or saved report cannot show who produced it. I want a place in the setup dialog, next to the existing analysis limits, where the lab name and a multi-line address can be entered. They should be remembered between sessions like the other options and be ready for the report header to use. The address must keep its line breaks, one line per address line.

TfrmSetup builds its tabs in BuildTabsAndButtons. Right now that is a start tab and the analysis tab, which holds the hold-deviation, slow-ramp and vacuum-shortfall limits as spin boxes. FormShow copies each value from the settings into its control, and FormHide copies it back, unless the dialog was cancelled. Nothing in the dialog or in TSettings covers the lab itself. So the report code has no name or address to print, even though the analysis summary text is now being moved out of the panel so reports can share it.

I will add a third tab, built by a new BuildReportTab, and title it with rszReportTitle so it reads the same as the report. I could squeeze two more rows into the analysis tab, but these fields are not analysis limits, and a tab of their own leaves room for more report options later. The name fits a QLineEdit. The address needs several lines, so it gets a QPlainTextEdit with setTabChangesFocus(true); otherwise Tab would type a tab character into the address instead of moving to the next field. I fix its height at four line spacings plus a small margin, so it does not stretch the form. The form uses WrapAllRows to put labels above the fields, since an address box looks better full width. The object names edLabName and memoLabAddress follow the pattern of the other controls.

Besides the dialog, TSettings needs LabName and LabAddress as QStrings. LoadSettings and SaveSettings need to read and write them as text under Options/LabName and Options/LabAddress. The header also needs forward declarations and the two member pointers, and two new resource strings, rszSetupLabName and rszSetupLabAddress, must exist. I save the address with toPlainText, so its line breaks survive. Whether the settings store keeps newlines through a save and load is worth checking.

A test should open the dialog with known settings and check that edLabName and memoLabAddress show them. It should then edit both, close normally, and confirm a multi-line address comes back unchanged. It should also confirm that closing with Cancel leaves the settings untouched, like the other fields.